Publishing a runner writes its version resource, icons, script names, script files and game name as separate rewrites of the resource block. It should be possible to build these resources first and write them in a single update, so the runner is rewritten once, not once per resource.

Today `WriteVersionResource` compiles the filled version template into a `Resource` and immediately hands it to `updateResources` for the one file. The same pattern holds for `WriteIcon`, `writeScriptNames`, `writeScriptFiles` and `writeGameName`. Each writer builds its resource and then commits it on the spot, so a caller has no way to gather them. To write them together, I need each resource on its own. I split the version writer into `versionResource`, which returns the compiled resource or nullopt with the compile error, and a `WriteVersionResource` that stays a thin wrapper around it. That way existing callers keep working. The header now needs `publish/ResourceBlock.h` for `Resource`.

I chose to keep the write functions and add builders next to them, rather than having every writer take a batch. That keeps today's callers simple. The icon and script-resource headers get matching builders, and `withResources` applies changes to bytes in memory. A test should pin down that one update in memory gives the same bytes as applying the same changes one by one, including a later change that replaces an earlier one with the same type, name and language. It should also check that blocks with data after them, and damaged blocks, are still refused.